Several randomized tests each read SORVANE_TEST_SEED with their own copy-pasted code, and they disagree. Most fall back to a fresh random seed when the variable is unset, so CI runs differ and a failure may not recur. One treats an empty value differently. Seeding should behave the same in every test: reproducible by default, overridable through SORVANE_TEST_SEED, and reported so that a failure can be replayed.

In ATreeIsDrawnOrRefusedTheSameWayOnEveryFrame, the test reads SORVANE_TEST_SEED with getenv and parses it with strtoul. When the variable is unset it uses std::random_device, then prints the seed and builds an mt19937. The same block recurs in the GIF and parser robustness tests. The parser copy also flushes stdout, and the rendering probe copy rejects an empty string and falls back to a fixed 20261214. These small differences are how the copies drift: an empty variable becomes seed 0 in some tests and the default in others, and a seed printed without a flush can be lost if the test crashes.

I'd rather have one shared helper, included from a common test header, that takes a per-test default seed than patch each copy. Here I pass 20261210, so an unset variable gives the same tree every run. The helper should probably keep printing and flushing the seed and treat an empty value as unset. Every copy has to move to the helper, and the rendering probe keeps its 20261214 default. The tests themselves do not pin the behaviour: none checks that a given seed reproduces its run exactly.